When the game crashes or its UI freezes, nothing is recorded or reported, so there is nothing to go on. The app should capture crashes and detect a hung UI thread from startup on. On the next launch it should tell the user about any earlier crash reports.

CVexlinApp currently relies on the base CWinApp::Run, which only runs the message loop. Nothing installs a crash handler, nothing watches the UI thread, and nothing surfaces reports left by a previous crash. I'll override Run, which the framework now declares virtual. First it announces pending crash reports, then installs the handler, then starts the watchdog, and only after that enters CWinApp::Run. Putting this in Run rather than InitInstance means the hooks are set up just before the loop starts, after InitInstance's early exits. Announcing comes before installing, so a failure while showing old reports isn't treated as a new crash.

The watchdog needs a heartbeat from the UI thread. SetMessageLoopBeat fires roughly every second through a timer owned by the application, so it keeps beating inside modal loops too. If StartHangWatchdog returns false, no beat is registered, and the app should still run normally. A test should confirm that the beat fires while a modal dialog is open, and that a stalled UI thread is reported.